Pressing New on the chart sometimes fails to reset it. When the random sample happens to equal the first old point's value, a series keeps showing all the old points instead of just the single new one. New should always leave exactly one point per series, with series still sharing storage.

Today BtNewClick draws one random sample and then, series by series, calls Clear and then Add(0.0, sample). The series apparently share their data storage, and a series that gets the sample while another still holds the old points can end up following that old storage. This happens when the sample equals the first of those old points, so it goes on showing them all. The randomness makes it rare and hard to reproduce. My fix is to clear every series first and only then add the sample to each. Re-deduplicating the storage afterwards would cover the symptom but leave the ordering hazard in place.

To test it, I pull the draw out of the logic. BtNewClick draws the number and calls a new NewWithSample(btFillChecked, sample). The test fills 300 values through a TChartControl pager of size 100, reads the first graph point (key 0), and calls NewWithSample with that value. It then checks that each of the two series has Count 1, each graph has one point, and both graphs still share the same data.